The sector server's rectangle queries and the base-line draw sort make a virtual position call on every entity they pass over. Each call loads that object's vtable line, which is costly on these hot loops. They should find the same position the getters answer without that call. Animated kinds, and kinds derived from them, must keep their truncated frame shifts.

Today `QueryRect` calls the virtual `GetX()`/`GetY()` on each entity, and `ByBaseLine` calls `GetY()` for every sort key. The prefetch helpers are built around the same cost. `PrefetchFields` fetches the object's start, where the vtable pointer lives. `PrefetchFurther` calls `AsAnimated()` before it fetches `ShiftX`. Only the animated kinds replace the position getters, and they add `ShiftX`/`ShiftY` with truncation. For every other kind the answer is just `X`/`Y`. So a plain flag in `VoEntity` is enough to choose the path.

I'll keep a protected `m_animatedPosition` next to the fields the index already reads, and set it in the `VoAnimateEntity` constructor. That way subclasses such as the interface entity inherit it. Comparing `Kind` would probably miss those subclasses. I'll make the animated `GetX`/`GetY` `final`, so no subclass can drift from what the flag promises, and so the `static_cast` call inlines. The prefetch of the entity start then goes away. The test should cover plain, animated and interface entities: 300.9 and −0.5 shifts truncating to 1300/1999, and the rectangle edge at +19 and +20 on a 20×20 image.